The code uses two address types for one idea: the packet and stored-message paths use NetAddress, while the board's own addresses are FidoAddress. Mail addresses should have one type throughout, so they can be compared and passed around without mixing or converting between the two.

Today the incoming-address code works in two names. `StoredDestination`, `StoredOrigin`, `StoredEnd`, `KeptMailWords`, `KeptPacketOf`, `AddBoardMessage`, `PacketWork::keptFor`, `StoredFate` and the origins gathered in `JudgeReadPacket` all use NetAddress. The board list handed to `JudgeStored` and built by `ParseAddress` is a `std::vector<FidoAddress>`. Both carry zone, net, node and point and are brace-initialised in the same order, so I settle on FidoAddress, the type the board already uses. The other direction would reach into the parsing and configuration side for no gain.

The work is a rename through the headers and their sources, plus the tests that spell the type. This file is one of those tests: the `Addr` helper and the `Case` structs in the IncomingAddresses tests become FidoAddress. Behaviour should not move. The existing tables already check the INTL-else-header zone, the TOPT and FMPT points, the four-part match against the board's addresses, and the kept-mail wording, and they should pass unchanged. Whether NetAddress is still used anywhere else, or can be dropped, needs a project-wide look.